Replacement groups can be lost without warning. If I close the document, open another file or quit, every group I built since the last job-file save is dropped with no question asked, and a crash or kill loses them too. I also cannot undo a group change. After a batch export, the per-group notices arrive one by one as loose messages, and nothing afterwards says which groups failed.

I want to be asked before unsaved groups are dropped, to get them back after a crash, and to have undo and redo for group edits. After each export I want one summary plus a report I can read, broken down by group.

Today every group change goes straight into the session. addReplacementGroup calls addDraftGroup on the session, pickImageForLayer calls setImageEdit, and both the data table import and the job-file import call addJobGroups. Nothing records what changed or whether it has been saved. openPsd, openRecent and openFile check only m_busy and m_opening, closeFile checks only for an open session and m_busy, and applySession replaces the session outright. saveGroupsToJobFile returns nothing, so no caller can tell whether the save happened.

The root problem is that no layer sits between the controller and the session. I'll add a GroupCommands object for each session, built in applySession and owning a QUndoStack. That one stack gives me undo and redo, and through its clean state it also gives me "unsaved". hasUnsavedGroups becomes a question to the stack, and a successful job-file save calls markSaved. I could add a dirty flag to the session instead, but it would drift out of step as soon as undo exists. A flag cannot tell that undoing back to the saved state means the work is clean again.

The guard itself is confirmDropGroups, which asks through m_dialogs.askToSaveGroups. "Save" returns whatever saveGroupsToJobFile returns, which is why that function now returns bool. If the user cancels the save dialog or the write fails, the document stays open. "Discard" proceeds and "cancel" stops. The three open paths and closeFile all call this guard. prepareToQuit does the same for window close, and once the user has decided it removes the recovery.

Recovery lives in a folder named recovery next to the recent-files storage. window.ini goes beside the recent-files storage, through settingsPath. A single-shot timer with a 400 ms interval restarts on indexChanged and cleanChanged, so a burst of edits produces one write. saveRecovery writes while the groups are unsaved and removes the file once they are clean. A failed write only logs a warning, because the work itself is still intact. The destructor flushes a pending timer so unsaved work survives, the same as after a crash. It then resets m_commands before disposing the session, because the commands hold a reference to it. applySession removes the old document's recovery because the user has already let those groups go.

At startup, offerRecovery offers the first entry whose document still exists. Entries for missing files stay for later. If the user accepts, m_restorePath marks the path, so that offerRecoveryOf doesn't ask a second time after the load. Opening a file normally also runs offerRecoveryOf, which asks the user or removes the entry. A load error there becomes a message and leaves the session as it is. pickImageForLayer now takes a groupId and has to compare session pointers. The picture is decoded while the event loop is running, so the document may have been closed or replaced in the meantime. Elsewhere, the header, the list panel and the text section switch to taking GroupCommands, the panel gains undo and redo buttons, and FileDialogs gains the two questions. The window still needs to call prepareToQuit and offerRecovery.

For export, notices feed a shared ExportReportBuilder instead of reaching the user one at a time. finishExport stores the result in m_lastExportReport, emits exportReported, and shows an error when there are failures or the run was aborted. Tests should cover several things. Cancelling or discarding at the prompt should keep or drop the session, and a cancelled save should keep it open. Saving should clear hasUnsavedGroups, and so should undoing back to the saved state. The recovery should be written after the debounce and removed when the groups are clean. offerRecovery should skip missing documents. pickImageForLayer should do nothing once the document has changed. An export with failures should produce an error that includes the failure count.